Cell graphics are currently not owned by anyone. A cell's properties keep a raw pointer to its graphic but never free it. Replacing a graphic leaks the old one, and freeing a cell's properties leaks whatever graphic it still holds. Because nothing is responsible for the graphic's lifetime, cell blocks that are saved and loaded cannot carry graphics across either. The cell's settings should own its graphic, so that setting a new one discards the previous one and the graphic goes away with the properties. This matters now that cells carry real pictures, check boxes and images.

TCellProperties holds FGraphic as a plain TCellGraphic pointer, and SetGraphic only stores the value. The header comment says CellObject, Graphic and Control are references that are never freed here. Any graphic attached to a cell therefore has to be freed by someone else, and nothing shows who that is. Replacing a graphic or freeing the properties drops the pointer on the floor. Cell block loading wants to build a graphic from the stream and hand it to the target cell, which only works if the cell takes it over.

I'll make FGraphic a std::unique_ptr<TCellGraphic> and keep the raw-pointer interface. Graphic() returns get(). SetGraphic takes a raw pointer, documented as taking ownership, with nullptr meaning none. Callers such as LoadCellBlock then pass release() from their own unique_ptr. Because TCellGraphic is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file where TCellGraphic.h is included. Otherwise the unique_ptr deleter would need the complete type in every includer. SetGraphic compares Value against the held pointer first: resetting a unique_ptr to the pointer it already holds would delete the object and keep a dangling pointer.

Assign still leaves Graphic alone, per its comment, so copies never share a graphic. I should check that no other code frees a cell's graphic itself, since that would now be a double free. Tests should cover three things: replacing a graphic frees the old one, setting the same graphic twice keeps it alive, and freeing the properties frees their graphic. A saved and reloaded cell block should also end up with the graphic on the target cell.